The invoke command parses its optional JSON argument with the raw json::parse, while the rest of the codebase is moving to one shared JSON reader with size and depth limits. Route the CLI's argument parsing through that shared reader, so every JSON input goes through the same limits.

Today runInvoke takes the third positional argument and calls json::parse with exceptions off. It checks is_discarded() and is_object(), and on failure prints the failure message "Argumen harus berupa objek JSON." and returns 1. The serve path and the API client are switching to readJson from core/json/parse.h, which returns a JsonRead with a value and an ok() check. Keeping a bare json::parse here would leave one input that skips those limits. So I include core/json/parse.h, call readJson on the argument with its default options, and move read.value into args. The failure condition becomes !read.ok() || !args.is_object(). The error text and exit code stay the same.

I use the defaults and not a custom maxBytes, because a command-line argument is small and the default limit should be enough. That is probably true, but I still need to check what the defaults are. When the read fails, read.value is probably not an object, but the ok() check covers that case anyway. A test should confirm three things: a valid object passes through, a non-object or malformed argument prints the same message and returns 1, and a deeply nested argument is rejected the same way and does not crash.